Texture sampling and surface access in kernels reach the per-host-thread handle cache directly through the thread-local variable on every call. Each access repeats the thread-local lookup, which costs time in the innermost per-element loops. The lookup should be paid once and reused, with no change in behaviour.

Today cachedSurfaceAddress, sampleHandle, resetHandleCache and fillCachedObject all name tl_handleCache directly. The compiler cannot assume that a thread-local variable's address stays the same between calls, so it probably recomputes that address at each use, and these calls sit inside kernels run once per element. The same problem applies to the builtin indices and launchFault. Those move behind threadBuiltins(), and runBlocks now fetches that pointer once into a local. I want the handle cache to follow the same pattern.

I will add a small accessor, handleCache(), declared __attribute__((const, noinline)) and module-local, that returns &tl_handleCache. Because it is const, the compiler can merge repeated calls within one function. Because it is noinline, its body is not inlined back into those callers, and I follow threadBuiltins() in this, for the reason documented there. Making the variable non-thread-local is not an option, because every host thread needs its own cache. Each host thread still gets its own cache, so the closed-cache rule and the behaviour outside a launch stay the same. The texture test now clears launchFault through threadBuiltins() and should still pass. Tests should check that surface and texture lookups behave as before, and that two host threads keep separate caches.